After a payment, the Printing tree is refilled in place so that its existing rows survive. That extra bookkeeping is more than the feature needs. I want the tree to end up exactly as a fresh rebuild would, with the user's check marks kept, without promising to keep the old rows.

Right now each TreeNode carries a Refill marker (Untouched, Kept or Dropped) that says where the node stands during a refill of its tree. TreeNodeData has a defaulted operator==, probably so the refill can tell whether a kept node's data changed. Together these let a refill keep rows and report only the differences. If the tree is rebuilt instead, the marker and the equality have no purpose, so I am removing both rather than leaving dead state on every node. The expanded flag and its comment stay, since a rebuild still needs the expansion before the view takes over. Anything else that uses TreeRefill, the Refill enum or TreeNodeData comparison still needs a look and has to go or change with this.

In the test, the persistent index into the Printing model, its validity assertion and the QAbstractItemView include belong to the old promise, so they go, and the test name loses "AndKeepsItsRows". What the test should still pin down is the visible result. The payment shows "Moss, Kimberly - paid". The tree state after the payment equals that of a cleared and rebuilt tree, which includes the unchecked node and the renamed, archived customer.